Several test sources are not laid out the way the project's code formatter wants, so running it leaves diffs in files nobody meant to touch. Bring the test code into the formatter's layout so later changes show only real edits. Test behaviour must stay the same.

In the shortcut scan test, the EXPECT_EQ that checks ShownBelow(root_) is hand-wrapped. The expected vector starts on the same line as the first argument, and its elements run on across three lines aligned under the brace. The formatter lays this out differently. It keeps ShownBelow(root_) on the line with the opening parenthesis, breaks after it, and packs the vector into two lines. The other test files have the same mix: some statements are split although they would fit on one line, and others run past the width limit unbroken. They likely need the same treatment.

I will let the formatter decide every break rather than rewrap by hand, so the result is stable on the next run. The change touches whitespace only. The expected list still holds dead, LiveFile.lnk, LiveFolder.lnk, OddName.lnk, Program\app.exe, Rock;Pop\Song.mp3 and notes, in that order. No new test is needed, only a rerun that shows the suite still passes and the formatter reports nothing.